When a scheduled program task fires and its file cannot be started (for example, the file is missing), nothing tells the user. The run fails silently, and a one-shot task is probably treated as done, so the user never learns about the problem.

When a program cannot start, the user should be told at once. A reminder window for that task should say which file failed and why, in place of the usual content, and a desktop notification should carry the same text until the window is answered. A one-shot task should stay active so its path can be fixed, and snoozing should try the file again later.

Today the scheduler's program action calls the shell's StartProgram and ignores the outcome. The dispatch side has only one way in for a task alert, showhint. showhint builds an Alert from the ttop, ttype, ttime, tmemo, tid and txh strings. It sends shutdown alerts to the off-hint warning. Everything else goes through the same sequence: if the warning is visible, the alert waits in m_waiting; if a form for the tid is already open, that form is raised; otherwise a new reminder opens. When the warning goes away, drainLater takes the next waiting alert and feeds its fields back through showhint with off set to false.

The failure needs to reach the reminder path with one extra piece of information: the text to show instead of the content. I don't want to add a parameter to showhint. It is the scheduler's general entry point, and a failure notice is not something its callers should have to think about.

My plan is to split the second half of showhint into a private present(const Alert &) and add a notice field to Alert. showhint will call present with an empty notice. A new public programFailed will build the notice with CannotStartProgramText(file, reason) from the shell header and call present directly. It skips the off branch, because a failed program is never a shutdown.

drainLater must also switch to present(next). If it kept calling showhint, any waiting alert would lose its notice on the way back in. The m_waiting loop copies the whole Alert, so the notice travels with a queued failure. The m_ending guard also has to apply to programFailed.

I will keep the file path in tmemo rather than putting the failure text there, so the form still describes the task itself. fill calls ShowTask as it does now, then overwrites sLabel3 with DisplaySafeText(notice) when a notice is set. Both notification calls, in showReminder and in raiseReminder, will send the notice instead of tmemo when one is present. Other paths, such as raiseByKey, probably need no change. Whether raiseReminder should also refresh the label on an already open form is worth a second look.

Outside this file, the shell needs a TryStartProgram that returns a reason, or an empty string when the program starts. The scheduler's action becomes runProgram and returns false on failure, so that a one-shot task stays active. How TDueCheck reads that return value still needs checking.

A test should run programFailed with a desktop notifier attached. While the reminder is open, it should pin the summary as the task title, the body as the exact cannot-start text naming the file and the reason, and the urgency as normal rather than critical. It should also check that the notification is withdrawn once the window is rejected.